qtrv's window has no way to pick its colours. It cannot be told to use a light or dark scheme. Users who want a dark window on a light desktop, or the other way round, have nothing to set. The program should accept a command-line choice of light, dark, or system, with system following the desktop as the default. An unknown word should be rejected with a clear message and exit status 2, like other bad arguments. That includes wrong capitalisation, since the accepted words are lowercase.

ReadCommandLine builds a QCommandLineParser with qtrv's own options (version, log file, no-history) plus hidden Qt options that take a value. If parsing fails or there are positional arguments, it prints CommandLineFault's message and the usage text to stderr and sets exitNow with status 2. Otherwise it copies each option's value into the CommandLine struct. A new option is meant to be a field in the struct, an entry in the addOptions list and one line reading its value, so theme belongs there too. The option takes a value, shows "light|dark|system" as its value name and defaults to "system".

Validating the word is the part that doesn't fit the existing error path. QCommandLineParser does not restrict values, so I turn the text into a ThemeChoice through ThemeChoiceFromText, which returns an optional. I fold "parsed" and "a valid choice" into one error branch. When the parse itself failed, CommandLineFault still supplies the message. That way a bare "--theme" with no word still reports Qt's "Missing value after '--theme'." When the parse succeeded but the word is unknown, I print "--theme takes light, dark or system, not '%1'." and quote the value with QuoteText from shown_text.h, so odd input prints readably. Matching is exact, so "Dark" is refused. The stored field uses value_or(System), although it can only be reached with a valid choice.

Elsewhere, main must hand commandLine.theme to whatever applies the scheme, and the Wayland title bar should repaint on a palette change. Tests should pin down several cases. "--theme dark" and "--theme=light" must still let --version answer. "blue" and "Dark" must each give exit 2 and the exact message. A bare "--theme" must give Qt's missing-value message.